Some of our registrar tests call internal helpers directly: the root-key name lookup, the check for protected key names, the Win32-to-HRESULT conversion and the bounded-copy error check. That ties the tests to helper signatures that should be free to change or become private. The suites should depend only on the public registrar and script behaviour, so the helpers can be reworked without breaking tests. Expected error codes from script resources should still be checked, but written as plain HRESULT values rather than computed through those helpers.

The script-reader suite ends with a test that calls CRegScriptParser::RootKeyFromName and CRegScriptParser::IsRemovableKey directly. It runs a table of short and long root names in mixed case, some strings that are not roots, and lists of protected and removable key names. In the registrar suite, one test calls HResultFromWin32 and CheckBoundedCopy directly. That test is the only reason the suite includes HResultException.h, and one of two reasons it includes HResult.h. The resource test also builds its expected codes with HResultFromWin32, so it depends on the very conversion it is supposed to check.

I am dropping both helper-level tests and the two includes that only they and the resource test need. In the resource test I am writing the expected HRESULTs as literals: 0x80070716 for ERROR_RESOURCE_NAME_NOT_FOUND (1814) and 0x80070715 for ERROR_RESOURCE_TYPE_NOT_FOUND (1813), with a short comment naming the codes. I am not exposing the helpers through a test-only hook, because that keeps the coupling I want gone. I am also not mirroring their logic in the tests, because that would just restate the implementation.

Removing these tests means their cases are no longer pinned one by one: case-insensitive root names, strings like "HKCR{" that are not roots, protected names such as "SYSTEM", and the errno-to-HRESULT mapping. Before deleting, I need to check whether the script-level tests still cover root-key parsing and the refusal to delete protected keys. If they do not, I should add script-driven cases, for example a script using a lowercase long root name, or one that tries to remove a protected key. Those cases would check the registry outcome rather than call the helpers. Other files that include these headers only for the tests probably need the same cleanup.